When Factor("2x^3-3x^2-3x+2") reaches the quadratic left after synthetic division, 2x² − 5x + 2, the working solves it with the quadratic formula. It passes through fractional roots 1/2 and 2, then scales back to integer coefficients. The quadratic has integer coefficients and factors directly, so the steps should show the cross-multiplication (tasuki) method instead. Students expect that method here, and the formula route adds needless steps.

The expected working in this test case factors the cubic through the rational root test and synthetic division. That part gives P(x) = (x + 1)(2x² − 5x + 2). The remaining quadratic is then handled by the formula: it prints the discriminant form (5 ± √9)/4, the roots 1/2 and 2, and rewrites 2(x − 1/2)(x − 2) as (2x − 1)(x − 2). The test name FactorFractionalRootByFormula records that path. For a quadratic with integer coefficients that splits over the integers, the tasuki layout is the textbook route. It goes straight to integer linear factors with no fractions. So I want the factoring logic to try tasuki first on a leading coefficient other than 1 and use the formula only when tasuki fails. That logic change is in code outside this file and still needs a look.

The test should then expect the tasuki grid. The left column is 1 and 2, the right column is −2 and −1, and the cross products are −4 and −1. Below the separator, the products of the columns are 2 and 2 and the sum of the cross products is −5. The result line is 2x² − 5x + 2 = (x − 2)(2x − 1). The final line, (x + 1)(x − 2)(2x − 1), stays the same. I am renaming the case to FactorQuadraticByTasuki to match. I also need to check that other cases still use the formula where tasuki cannot find integer factors.